The generated menu pictures cost more to blit than they need to. Every picture goes to the game as a full true-colour image, and the translucent buttons and labels carry empty transparent margins that the game still pays for on every pass. Opaque screens that would look the same on the 16-bit display as palette images should come out as palette files. Translucent pieces should lose their empty right and bottom edges. Pictures that would visibly band, such as the splash's smooth glow, must stay true-colour.

Today `paintAll` builds each picture, from the splash, instructions and backgrounds through to the arrow keys and start button, and returns the images exactly as drawn. They are all full-colour RGBA. I keep that list as `paintAsDrawn` and make `paintAll` a pass over its result. An opaque picture, one where every pixel has alpha 255, gets a palette fitted to the 16-bit screen. I compare the original and the fitted image as the screen would show them, and I keep the palette version only when the PSNR is at least 60 dB, so at most a few stray pixels differ. I choose a measured threshold rather than a hand-picked list of files because it adapts when the art changes, and it naturally rejects the splash. A picture with any non-opaque pixel is never palettized. Instead it is trimmed of transparent right and bottom edges only. Trimming the left or top would shift the picture away from its blit position, which is stored beside the image.

The trimmed sizes change the expected dimensions elsewhere. The buttons, logo and select-level label shrink, so the table of expected picture sizes has to be updated to match. A test should pin those new sizes and confirm that the splash stays unpaletted. It should also check that every palettized picture clears the 60 dB bar and that the translucent pictures keep their x and y offsets.